With queue-ahead on, each IRIG frame should start its reference marker exactly on the PC clock's second. The frame queued onto an idle sound card starts late, because the card reports no output delay until it is playing. The caller also has to read the device delay and work out the silence itself. The stream should accept "start this buffer N frames from now" and report the silence it actually used, so timing is right from the first frame.

Today `Queue(leadFrames)` just writes the requested silence ahead of the buffer. The generator computes that silence as the frames until the second minus `PendingFrames()`. On an idle card `PendingFrames()` returns 0 even though the card will add output delay once it starts. So the first frame's marker lands late by that delay, and everything queued behind it inherits the error. I want the stream to own the arithmetic. A plain `Queue()` queues with no silence, and a new `QueueAt(framesUntilStart, leadFrames)` places the first sample at the target and returns the silence written. Both share one private `queue` that takes an optional target. If pending is zero, I prime the card with a short silence: 5 ms, which is `sampleRate_ / 200`, capped at the target. Then I read the delay again, taking at least the primed amount, and write only the remainder. If the target is already too close, the extra silence is clamped to zero, giving "as soon as possible". A priming failure returns that device error before the buffer is written.

Callers must change too. `queueFrame` takes an optional target, and the `lastLeadFrames` statistic now reports what the stream used. The generator also rounds the millisecond reading to its middle. It waits for the next second after `Start`. It only queues ahead when the frame leaves a gap of at least `kQueueAheadMinimumGapMs`. Tests should use a fake device whose delay appears only once it plays. They should check that the first frame's first sample lands at the target, that the reported lead includes the priming, and that an over-late target writes no extra silence.